The image control can only paint a single bitmap. We need to play a movie on top of the picture it already shows, and a click on the movie has to be recognised. The movie should be part of the control, so it scales along with it and is not a separate widget lying on top. Without this, movies cannot sit on the existing image area, and users have no way to click them to interact.

Right now TImage owns one TBitmap. paintEvent wraps its bits in a BGR888 QImage and draws it at the origin, returning early when the bitmap is empty. mousePressEvent maps the Qt button and forwards it to OnMouseDown. To show a movie I give the control a second bitmap that the player can write frames into. I paint it after the main image at a stored top-left position, but only while a shown flag is set and the bitmap is not empty. Painting it inside the same paintEvent keeps it scaling with the control. A child widget would not do that, and it would also bring z-order and event-routing problems. Showing the overlay records its position and calls update(). Hiding it does nothing if it is already hidden, which avoids needless repaints.

For clicks, a left-button press inside the overlay's rectangle, while it is shown and OnOverlayClick is set, runs that handler through RunHandler and returns early. The normal OnMouseDown path is skipped in that case. Right clicks, clicks outside the rectangle, and any click when no handler is set still go down the old path. Tests should check that the overlay is painted only when it is shown and not empty, that a press exactly on its edges hits or misses according to QRect::contains, and that OnMouseDown is not fired for an overlay hit. The header also needs the overlay accessors, the callback and the new fields.